The prompt-placement test that runs under a real window manager on a 1600x1000 virtual screen only reports pass or fail. When it fails, or when someone wants to see where a prompt actually landed, nothing visual is left behind. I want the test to capture a picture of the whole screen at the moment a message box opened after a file picker stands still over the asking window. It should check that a picture was actually produced, and it should keep a copy in a screenshot directory when one is configured through LV_SCREENSHOT_DIR. That makes placement problems reviewable by eye.

Today PromptWatch polls every 100 ms for a new top-level widget. Once that widget's frame has held still for enough polls (steady_ reaching 4), it records the frame and rejects the dialog. Asked wraps that around an ask callback and returns the frame. The outer test, PromptPlaces.CentredOverTheAskerUnderAWindowManager, starts an XSession at 1600x1000 and runs PromptPlacesSession.* in a child process. It only checks the boolean result. Nothing captures what the screen looked like, so a misplaced prompt can only be judged from the numbers in the failure message.

The right moment to capture is inside PromptWatch, right after the frame is judged steady and before the dialog is rejected. At that point the prompt is on screen and the window manager has framed it. I'll give the constructor an optional shot path. When the path is non-empty, it grabs window 0 of the prompt's screen and saves it as PNG, with an EXPECT on the save. Asked gains the same optional parameter and passes it through. Every other call to Asked stays unchanged because the default is an empty string.

The hard part is that the capture happens in the child session process, while the outer test owns the XSession and the file system. I could add a command-line flag to RunTests, but that would mean touching XSession's interface. An environment variable is simpler, and the child probably inherits the parent's environment; I should confirm that the child is launched with the parent's environment. The outer test makes a TestDir and builds a file path for a fixed name, prompt-over-asker-1600x1000.png. It puts that path in LV_PROMPT_PLACES_SHOT, runs the session, and unsets the variable immediately afterwards so it cannot leak into later tests. I'll read the variable only for one case: the message box after a file picker closed over the main window. That case is the most telling one, and using a single fixed name avoids one shot overwriting another. If the session is run directly without the variable, qEnvironmentVariable returns empty and no grab happens.

After the run, the outer test expects QImage(shot) not to be null. That pins down that the child really wrote a readable picture, and it doesn't depend on the prompt checks passing. When LV_SCREENSHOT_DIR is set, the test removes any stale file of the same name there and copies the shot across, because QFile::copy refuses to overwrite. The copy is wrapped in EXPECT_TRUE so a bad directory is reported. The temporary TestDir keeps the default run from leaving files behind.

I need to include QFile, QImage and QPixmap, plus TestSupport.h for TestDir. The result of RunTests moves into a local so the variable can be unset before the expectations run. The existing skips stay in front, so nothing is set when there is no session.